A multi-line text box that gets a text with a very long run of characters and no blank, such as a comment of a megabyte without a space, stalls the program. Such texts should still show quickly and wrap, and ordinary texts should keep wrapping between words.

Today MultiLineTextBox is a plain QPlainTextEdit and keeps its default wrapping. Its only hook is textChanged, which fires Change. When a comment like a 20000-character run of 'x' comes from the archive, the layout looks for a word boundary inside that run. The time for that search grows with the square of the run's length, so the window freezes. Always wrapping anywhere would avoid this, but normal notes would then break in the middle of words. So I switch to WrapAnywhere only when the text holds a run longer than a fixed limit (LongestRunWrappedAtWords, 1000), and otherwise use WrapAtWordBoundaryOrAnywhere.

Timing matters. Switching inside textChanged comes too late, because the text has already been laid out once between words. So I check the incoming text before it goes in: in setText, in setSelText, and in insertFromMimeData for pastes and drops. That check only ever turns WrapAnywhere on. After each change, textChanged re-scans the whole text and decides in both directions, so moving to a short comment brings word wrapping back. I only reset the mode when it actually changes, which avoids a needless relayout.

A test should open a record whose comment is a long run without blanks and check that the mode is WrapAnywhere and the text is intact. It should then move to a short note and check that word wrapping returns.